When the system has no thread left to give, constructing the frame writer used by `vesk read` can abort the whole process through std::terminate instead of failing cleanly. This happens when the converting lower-half thread has already started and the main writer thread then cannot. The wanted outcome is that a failed thread start leaves no thread running. `vesk read` should then report a readable error and exit normally, not crash.

Right now the constructor starts `lower_thread_` (only when `y4m_` is non-null) and then `thread_`, both with std::thread directly. If the second start throws std::system_error, the half-built writer's members are destroyed. No destructor runs, because construction never finished. A joinable `lower_thread_` is destroyed while still joinable, and that calls std::terminate. The fix is to catch in the constructor, stop whatever did start, and rethrow. The destructor's existing shutdown sequence already does this work: set `closing_`, notify, join `thread_`, then deal with the lower half. So I'll move it into `stop_threads()` and call it from both the destructor and the catch block. Joining `thread_` has to become conditional on `joinable()`, since it may never have started. The lower-half part probably needs the same guard and still needs a look, because in raw mode or after an early failure `lower_thread_` is empty.

To test this without exhausting real threads, the writer takes a `ThreadStarter` function pointer that defaults to a plain starter. A test can then refuse the first or the second start. It should cover converted mode with zero and with one start allowed, and raw mode with zero. Each time it should expect the exception and check that no thread is still running. Callers such as `copy_frames` must catch std::system_error and turn it into an error message.